The Qt test helpers need to keep up with level 4/5 and hint searches that now run on a thread while the window keeps handling events. Two things are missing. First, the run folder's settings file is restored only by the end-to-end fixture, so other tests that touch options cannot put it back. Second, the fake message box cannot let the window's events go on while a box is up, as a real one does.

Today the e2e fixture holds the settings-file bytes in a `QByteArray` member. It reads them in `SetUp` and writes them back in `TearDown`, both under `ASSERT_TRUE`. Any other test that clicks an option item rewrites "HAKURO将棋1.ini" and has no such guard. I'm moving that save-and-restore into a small RAII class in the shared test header, `KeptSettings`, with the body in the shared .cpp. The constructor reads the file and the destructor writes it back. It is non-copyable so two copies can't race to restore. Unlike the old `SetUp`, a missing file no longer fails the test; it just reads nothing.

In the fixture I declare it before `sound` and `window`. Members are destroyed in reverse order, so the window goes first and can't rewrite the file after the restore.

`TestWindow::ask` returns at once. A real box spins an event loop, so a finished search's `done` could arrive while it is open. A `during_box` hook, called from `ask` when set, lets a test fire events at that point. A test can then check that the window copes with the result arriving while a box is shown.